Two things about the map's points need fixing. First, when a user taps a point, it jumps to the front of the drawn list, but only for that frame. On the next frame the point budget can drop it again. A tapped point should stay drawn until another point is tapped.

Second, the automatic zoom and centring should fit the "Active" points, and only those with a known position, never the GPS position marker itself. When the number of points is limited and the zoom is manual, points far from the centre should be left out. Right now nothing picks these points for the view.

Today selectDrawnPoints clears drawn_ on every frame and walks points_ in list order. It skips deactivated points and points without a valid position, and it stops adding once the budget is reached when the limit is on. tapAt rotates the tapped point to the front of drawn_, but the next selection rebuilds the list from points_, so the tap is lost and the budget can drop the point. I'll keep a front_ pointer that tapAt sets. Selection will consider that point first and then every other point in order, through a shared lambda, so the budget charges it before anything else. Simply reordering points_ would change list order for everything else, so I won't do that. Because front_ is a raw pointer into the store, removePoint and clear must reset it.

For fitting, I'll add selectFitPoints with a small FitArea struct: limit, manualZoom, centre latitude and longitude, and extent. It keeps Active points that have a valid position and are not gpsObject_. Only when both limit and manual zoom are on does it also drop points farther than the extent from the centre. The latitude check is plain; the longitude check is scaled by the cosine of the mean latitude. The results go in fit_, which removePoint and clear also have to purge. The feed side then builds the area from the view and turns the chosen points into ViewObjects.

Tests should pin down these cases. A tapped point survives a budget of 1 and is gone once removed. For fitting, Displayed, Secondary, Deactivated, position-less and GPS-object points are excluded, and the distant point is dropped only in the limit-plus-manual case.